The about box and the main form each build their "&Fermer" close button by hand, with the same caption, door glyph, default flag, size and click wiring repeated in both. Close buttons should come from one shared definition so they stay identical and new forms get them consistently.

Right now TFAboutBox::LoadLayout and TForm1::LoadLayout each allocate a TBitBtn, call setGeometry with a 75 by 25 size, and set the "&Fermer" caption, DoorGlyph() with 2 glyphs, SetDefault(true) and an OnClick lambda. Only the position and the handler differ. Because the setup is copied, any change to the look or the default behaviour has to be made twice and can easily drift. I'll add a MakeCloseButton helper that takes the parent, x, y and the click callback and returns the configured button. Keeping the lambda at the call site lets each form bind its own BitBtn1Click.

The about box still calls setFocus on the returned button afterwards, since it is the only focusable control there. Focus stays out of the helper because the main form does not do it. The helper has to live where both files can reach it, probably next to DoorGlyph. A test should check that the button has the caption, glyph, default flag, 75 by 25 size and passed position, and that a click fires the supplied handler.